When the program fills a box with text longer than the box, such as a long e-mail address, name, city or memo, the box shows the end of the text and the start is hidden. A box the program fills should show the start of its text, the way a user would read it.

SetBoxText fills a line edit with setText, a plain-text edit with setPlainText, and a combo box with setEditText. Each of these leaves the cursor after the last character. The widget scrolls to keep the cursor in view, so a long value opens scrolled to its tail. The fix belongs in SetBoxText because most forms fill their boxes through it. I want the cursor put back at the start right after the text is set. For a QLineEdit that means setCursorPosition(0). For a QPlainTextEdit it means moveCursor(QTextCursor::Start). A combo has no cursor of its own, so I reach into its lineEdit(), but only when it has one, since a non-editable combo returns null there.

Some places set text directly and never go through this helper, such as Form2's captions, title and category name. Those each need the same reset at their own call sites. A test should fill a line edit, a combo and a memo with a long value that begins with a known marker, then check that the start of the text, not its end, is what the box shows.